The mouse-button handling in the window procedure repeats the same small sequences several times. Both button-down cases invalidate the window, force an immediate paint, and start the repeat timer if a repeat action has been set. Both button-up cases and the timer's stop path each kill the timer and clear the repeat action by hand. Keeping these copies in step is error-prone: a fix to one button can easily miss the other. I want the press and stop behaviour to live in one place each, with no change in what the user sees when pressing, holding or releasing either mouse button.

In TratarMensagem, WM_LBUTTONDOWN and WM_RBUTTONDOWN each set their pressed flag, call Invalidar, then UpdateWindow so the paint pass runs at once and sees the press. After that they start IdTimerRepeticao with IntervaloTimerRepeticao if FuncaoRepeticao was set during that pass. Only the left button also takes capture, and only the left case carries the comment explaining why the synchronous update matters. The stop sequence, KillTimer plus clearing FuncaoRepeticao, appears three times: in both button-up cases and in the else branch of the timer handler when the repeat should end.

I plan two small helpers next to Invalidar. Pressionar does the invalidate, the synchronous update and the conditional SetTimer. PararRepeticao kills the timer and nulls FuncaoRepeticao. The explanatory comment moves onto Pressionar, so it now covers both buttons, and I add that a zoom button declared held is what then repeats. SetCapture stays in the left-down case before Pressionar, because capture must already be taken when the paint pass runs and the right button never took it. ReleaseCapture and the final Invalidar stay in the left-up case. The order inside each helper must match the current order exactly. In particular, the FuncaoRepeticao check has to come after UpdateWindow, since the pass is what sets it. A function-pointer wrapper or a merged case label would hide those per-button differences, so plain helpers fit better.

Nothing outside these cases should need to change, though I should still check whether other places in the file stop the repeat by hand and could use PararRepeticao. A test should confirm that pressing either button runs the action once right away. It should check that holding a repeating control fires it on each tick, and that releasing either button, or the timer deciding to stop, leaves no timer running and FuncaoRepeticao null.